The instrument program's startup doesn't build the debug window, the memo or the about box yet. The shared window list only marks their places, so none of them exists after startup. They should be created in the program's window order, each exactly once. On close, the memo's layout should be saved with the other sections, and the debug window should write its own settings file.

Right now the instrument program's window test checks only six created windows: TStatForm, TChild1, TDlgFre, TDlgViewFre, TInputForm and TMsgForm. The close test expects the sections SelvikForm, ChildForm and StatusForm. The shared makers have comments standing in for TDbgForm, TMemoForm and TDlgAbou, so those three are never created. Once the makers build them, this test has to say so. Each of the three must appear exactly once in the created list, and the existing order check against WindowOrder still has to pass.

The memo registers a layout writer for "MemoForm", so MemoForm should now appear once among the sections on close. The debug window works differently. Its writer is also placed in the ordered list, but it calls WriteStp, which writes its own file rather than a section in the layout file. So I check that DbgFrm.ini in the user directory has a "DbgForm" section. I don't add DbgForm to the expected layout sections. The simulation program's tests need the same additions, along with its ModelForm section.